The help tests cover three situations in one table: the help file is present, it is missing, or it is present but no program opens it. The case where a folder sits where the help file should be is tested apart. That test uses a plain ASCII temporary path and only counts the messages. It never checks that the message names the path that was tried, or that the path is right. I want that case in the same table, under the Japanese-named program folder. It should meet the same checks as the others: nothing is handed to the desktop, and the one message shown names the expected help file path.

The table-driven test describes each case with a bool `filePresent` plus the `opens` and `expectOpened` flags. When the file is present it writes "ITSF" to `help/Rendora.chm` under a folder whose name is Japanese. Otherwise it only creates that program folder. Each case then checks `HelpFilePath`, whether `OpenHelpFile` reports success, what reached `m_opened`, and, on failure, that the only message is `kHelpMissingPrefix` followed by the target path. The separate test `AHelpFolderInPlaceOfTheFileIsReportedMissing` builds `help/Rendora.chm/` as a directory under an ASCII temp path. It checks only that the call reports failure, that nothing was opened and that exactly one message exists. So a wrong path or wrong text in that message would pass, and so would a fault that shows only with a non-ASCII folder.

A bool cannot describe three layouts, so I am replacing it with a small three-valued enum local to the test: file, missing, folder. In setup, the file case writes the file as before. The folder case makes a directory at `target + "/"` with `CreateFolderPath`. After that, every case calls `CreateDirectory(folder)`. That call now runs even when the folder already exists, so I still need to check that it tolerates an existing directory rather than failing or asserting. `WriteFile` probably creates the parent folders itself, since the file case has always relied on that. Only the file case should reach the desktop handler, so the expected `m_opened` depends on that one state and not on `opens`. Once the folder case moves into the table, the old standalone test is redundant and goes away.

The new row pairs the folder layout with `opens` set to true and still expects failure. That shows the help code rejects a directory before it hands anything to the desktop. A desktop refusal would not explain that result, because the handler would have accepted it. The row also pins the exact message text and `HelpFilePath` for this case under the Japanese path. The existing rows keep their meaning with the new enum.